The corner-gesture mouse hook runs on Sorvane's GUI thread. While that thread is busy, for example during a screen grab or a tile blink, every pointer move on the desktop stalls with it. Pointer moves should stay prompt while the thread is busy, and the corner report should still arrive afterwards. The e2e harness also needs a way to prove this.

The header I'm touching is the e2e driver's helper header. Today MovePointer sends an absolute move and then polls GetCursorPos until the pointer arrives, so I can't time the send on its own. The Sentrel library is moving its low-level hook onto a thread of its own, so a busy Sorvane no longer holds up input. To test that, I split the bare send out as SendPointerMove, which returns whether SendInput accepted the event and does not wait. MovePointer keeps its Wine handling on top of it.

I also need to make Sorvane's GUI thread busy on demand. Probe::HoldThread posts a tagged WM_NULL, and the probe DLL sleeps on that request, capped at kProbeBusyLimitMs. The probe reports before it sleeps, and holdsSeen_ counts those reports. HoldThread compares the count against its value before posting, so a report from an earlier hold can't satisfy the wait. The test should pin down two things. The send must return within 500 ms while the thread is held for 2 s. Exactly one corner report must arrive once the thread is free.